Checking queued element texts is slow on long strings, because every string is walked one byte at a time both when an array is split into its elements and when an element is checked. With a week of elements queued, that cost matters. String scanning should get faster, and the splitter and the checker must still agree with each other and with the real decoder on where a string ends. This matters most for runs of backslashes before a quote: an even run leaves the quote free to end the string, and an odd run escapes it.

Right now `splitJsonArray` steps through a string one character at a time. On a backslash it skips the next character, and a bare quote ends the string. The checker's `text` does its own byte walk: it rejects bytes outside printable ASCII, validates each escape letter, and stops at the first unescaped quote. Both are correct, but they are two separate per-byte loops over what can be long texts.

I want a single shared helper in the splitter's file, `closingQuote`, declared next to `splitJsonArray`. It jumps from quote to quote with `find`. At each quote it counts the backslashes directly before it, stopping at `from` so the opening quote's neighbour is never counted, and it accepts the quote only when that run is even. The splitter uses it to leap to the end of each string and returns nothing when the string never ends.

The checker then knows the string's extent up front. It scans that range in one flat pass for out-of-range bytes and for any backslash, and it validates escape letters only when a backslash is present. Any backslash in a name fails. Because the end is found with the parity rule, an escape never runs past `end`. I would rather share one definition of "where the string ends" than keep two loops that could drift apart.

The tests need the splitter declaration, so the test file includes `agent/LocalStore.h`. To the hand-picked decoder-agreement members I add three strings: one ending in an escaped backslash, one made of an escaped backslash followed by an escaped quote, and one whose quote is escaped so the string swallows the following comma and ends at the quote before `y`. A direct splitter test should pin down the parity cases. An even run ends the string, a run of three keeps the string open across a comma, four backslashes alone form one element, and a string whose only closing quote is escaped yields nothing.